On Windows, loading a module from a path written with forward slashes can fail or pick up the wrong DLL, because the name may be searched along the DLL search path instead of being treated as a path. Module paths with forward slashes should load from the location given, just as they do elsewhere.

Right now the Windows branch of loadLibrary passes the caller's string straight to LoadLibraryA. That API decides whether it has a path or a bare name by looking for backslashes. A path that uses only forward slashes, which is what portable code and build scripts usually produce, may not be recognised as a path. It may then be looked up along the DLL search path, so the load fails or a same-named DLL from elsewhere gets loaded. My fix is to copy the path and swap every '/' for '\\' with std::replace before the call, which needs <algorithm>. The POSIX branch does not change.

I want the error message to keep the caller's original path, not the converted one, so it matches what the user typed. Mixed separators work fine after conversion. A test on Windows should load a module through a relative path written with forward slashes and confirm that it succeeds.